The Radicale integration test has two `paths` overloads, one for URLs and one for `DavItem`s, and the second copies everything into a URL vector only to call the first. One helper should cover both cases and still give the same sorted list of paths, without that copy.

Right now `paths(const std::vector<QUrl>&)` collects each URL's path and sorts the list. `paths(const std::vector<DavItem>&)` builds a temporary vector of the items' `href` URLs and forwards it to the first overload. The result is right, but the code is duplicated and makes a pointless copy. I'll replace both with one template over the element type. An `if constexpr` on `std::is_same_v<T, QUrl>` picks `path()` for URLs and `href.path()` for everything else, so the sorting lives in one place.

I also considered keeping two overloads with a shared inner loop. That leaves the same duplication, so the template is cleaner. The else branch assumes every other `T` has an `href` member, and in practice that means `DavItem`. Calling it with an unrelated type will fail to compile, which is acceptable. `std::is_same_v` needs `<type_traits>`, which may only arrive through other headers, so I should check the includes. Callers stay unchanged because deduction picks `T` from the vector. The existing Radicale tests that compare path lists should pass exactly as before, and they serve as the regression check.